Every place in the clone manager where the driver accepts a job repeats the same bookkeeping by hand: Connect, Ask, the adjust paths and the read/write start. Each copy records the job kind, clears the running total, stores the completion callback and its context, and disables the main window. The copies have to stay in step with each other, and any future change to what "job accepted" means has to be made in four spots. The wanted outcome is a single place for this bookkeeping, with no change in what users see or in how jobs complete.

Right now Connect and Ask each set m_kind to KindConnect after the driver starts, and StartedAdjust does the same with KindAdjust once `started` is true. Each of them then zeroes m_total, stores m_completion and m_context, calls m_ui->EnableMainWindow(false) when m_ui is set, and returns true. Started, used for reads and writes, does the same steps with some differences: it also clears m_sendPassword, adds the range lengths into m_total and shows progress, and returns nothing. Its window disabling sits inside the m_ui block that also shows progress.

I'll add a private member Taken(kind, completion, context) that does the common steps and returns true, and declare it in the header next to Started with a short comment. Connect, Ask and StartedAdjust can then simply return its result. Started calls it right after clearing m_sendPassword and before the range loop. The order matters here. Taken zeroes m_total, so it has to run before the ranges are summed, or the total would be wiped. Once Taken handles the window, EnableMainWindow(false) comes out of Started's m_ui block, and the progress display stays as it was.

I considered having Started take over the common work instead, with empty ranges. That would bring in the progress window and the password flag for connect and adjust jobs, which changes behaviour, so a separate smaller helper is the better fit. Taken always returns true. That keeps the existing `return true` in the callers and lets them write it as a single return. A test should check that after Connect, Ask and an adjust job the kind, completion and context are recorded, the total is zero and the main window is disabled. For a read with several ranges, m_total should equal the sum of the inclusive range lengths and progress should show once.